The codebase writes pointer and reference declarations two ways. Some files attach the `*` or `&` to the variable name. The wanted style attaches it to the type, as in `uint8_t* p` and `const V& v`. Every file should follow that one style so that code is easy to read and review.

Right now this file writes parameters as `const void *p`, `void *p, const V &v` and `uint8_t *p, const uint8_t *r` in LoadUnaligned, StoreUnaligned and AddClampedBytes. The headers and sources next to it, covering the random generator, the section memory pool, the frame pass, keying, noise and mirror, use the same form. The change is a sweep across all of them that moves the token onto the type. Behaviour stays the same: no signature changes meaning, no template argument changes, and nothing changes in AddClampedBytes beyond the spelling of its parameters.

I am touching only the spacing around `*` and `&` and none of the surrounding code, so the change stays easy to review. I have to watch lines that declare more than one name, where `T* a, b` could mislead. None of these hunks contains one, but I should still check for them elsewhere. A formatter setting that puts the pointer on the left would probably keep the style from drifting again, and that setting still needs a look. A test can only confirm that the project builds and the existing tests pass as before.